Clearing the track lines when a stream ends also wipes the file information, so the sample rate reads 0. The stream's "File Close" log line and the pause memory, both written after the lines clear, then lack the rate and other file details. They need the information the chip last reported.

Today TrackInfo::Clear empties the four lines, drops the per-stream flags and resets the whole information copy. The copy is reset because a rate left over from the previous file would date the next stream's log lines. The trouble is that Ended calls ClearTrackInformation before it closes the host file and before SavePauseMemory, so both see a copy with no file information. I could reorder Ended alone, but Clear runs from other places too, and its other callers would still lose the copy. So I am splitting the job. Clear keeps the file information and resets only metadata_type. A separate ForgetStream empties the whole copy, and I call it only where a stream of another file starts: in Play, and in Kick when a restart does not keep the information. Ended should also clear the lines only after the log line and the pause memory are written.

A seek restart keeps the information, as it does now. In the existing TaggedMp3 test I will check that SampleRateHz still reads 44100 after Clear. Then, after ForgetStream, I will check that FileInfoValid is false and that the rate and bit_rate read 0.